The library markup provider can't create a NavigationViewDisplayMode from text. Every other NavigationView enumeration (pane display mode, back button visibility, overflow label mode, and the others) already turns markup strings such as "Expanded" into a properly boxed enum value, but this one is missing. Markup that sets or compares it fails. It should parse Minimal, Compact and Expanded, and box the result as the real enum type.

There are two tables to fill in. One is a map from an enum type name to its member names and integer values. That map is probably what CreateFromString uses to resolve text. The other is BoxEnumeration, a chain of typeName comparisons that picks the right BoxEnum<T> so the IInspectable carries the real runtime class name. NavigationViewDisplayMode appears in neither, so the provider can't name-parse it or box it. I add Minimal as 0, Compact as 1 and Expanded as 2 to the map, next to NavigationViewPaneDisplayMode, and add a matching BoxEnum<NavigationViewDisplayMode> branch. A generic integer box would be simpler, but it would lose the class name that bindings and the other enums depend on, so I keep the existing pattern. Whether GetXamlType also needs to list this type elsewhere in the project is something I still need to check.

The test should cover every library enumeration, not just the new one, so a gap like this shows up at once. For each case it should check that the type resolves, that a sample name parses without throwing, that the result is an IPropertyValue holding the expected Int32, and that the class name contains the enum's own name. The new case is "Expanded", which should give 2.